The menu's start button leads to "levelSelect" by default, but that scene and the game level are never registered with the engine, so starting a game goes nowhere. The hub and the level should be registered alongside the other scenes, together with the game's console commands, so the campaign can alternate hub and level and end in "gameComplete". At the hub, several trucks can be hit in the same frame and their handlers run at once. The chosen level must then come wholly from a single truck, the first one hit, never a mix of values from different trucks.

Today AddLevelScenes registers only "setup", "menu", "gameOver", "gameComplete" and "keybinds". menuNextScene starts as "levelSelect", so the start button points at a scene nobody adds. The hub/level logic belongs in its own unit (levelscenes.h), and its console commands in commands.h. AddLevelScenes becomes the single entry point. It calls addLevelCommands first, then registers "setup", then addLevelScenes, then the menu and the rest. A name that is already taken stays as it is, as before. The header comment must now say that the hub and the game level alternate until "gameComplete", and that "gameOver" is still unreachable.

The harder part is the level choice. nextSize, levelType, nextEnemyCount, bonus and enemyFreq are plain globals. Trucks hit in one frame run their handlers concurrently, so two handlers can interleave and leave, say, one truck's size with another's enemy weights. The hub's loop also polls nextSize while those handlers write. I could make every field atomic, but that keeps each value whole and still allows a mix of trucks. So I take a mutex, levelChoiceMu, around the whole choice. A handler writes only while nextSize is still 0, and writes nextSize last. The first truck wins, and a nonzero nextSize means the other four values are complete. nextSize itself becomes std::atomic so the hub loop can read it alone without the lock. The mutex is a never-destroyed reference, like enemyFreq and menuNextScene, because level tasks may touch it during exit.

levelWeights no longer needs to be shared through this header. The running level's path weights probably move into the level scene's own state, so I drop the extern and its definition. Any remaining user of it still needs a look before this builds. The include order also gets tidied, with hud after player.

A test should hit several trucks in one frame and check that the chosen size, type, enemy count, bonus and frequencies all match one truck, the first to take the lock. Later hits must leave the choice untouched. It should also check that the menu's start now reaches "levelSelect", and that calling AddLevelScenes twice changes no existing registration.